The build step that draws the boiler picture and the 32 x 32 program icon only makes that one icon, in the single size the main window uses. When the program is installed on a Linux desktop, the desktop's icon theme wants the application icon at several sizes, and right now there is nothing to install, so menus and launchers either show a generic icon or blow up a tiny one. I want the build to be able to produce the same boiler-and-flame icon at the sizes the icon theme expects, laid out the way the theme looks them up, and drawn crisply at each size.

Today the tool takes exactly two arguments. It writes BITMAP0 as a 200 x 325 BMP and ICON0 as a 32 x 32 PNG from DrawIcon(), which builds a fixed 32 x 32 ARGB image and paints the casing and flame in pixel coordinates on that grid. Anything else is usage error 2. The only way to get the icon at other sizes is to resample the 32-pixel PNG. That looks soft when scaled up and muddy at 16.

Resampling is the shortcut the current code suggests, so I'd rather not take it. Every shape in DrawIcon is already in 32-unit coordinates, gradient endpoints included. So I'll give it a size parameter, make the image that size, and call QPainter::scale(size / 32.0, ...) before any drawing. Each size then gets the same geometry rendered natively with antialiasing. DrawIcon(32) has a scale of 1, so ICON0 should come out as it does now. I'll say in a comment that it is a scaled grid and not a resample, so nobody "simplifies" it later.

For output, an optional third argument names a theme directory. Only argc 3 or 4 is accepted and the usage text says so. Two-argument callers keep working unchanged. For each size in a constant list (16, 32, 48, 64, 128, 256) the tool creates DIR/NxN/apps with QDir().mkpath and saves varguna.png there. Either a mkpath failure or a save failure reports the full path and returns 1, like the existing write errors. Sizes that aren't multiples of 32, namely 16 and 48, give fractional scale factors. That's fine for antialiased vector drawing, but those two are worth looking at by eye. The build rules that run this step, and the install rules that copy the theme tree into the hicolor location, probably need updating to pass the third path. I still need to check those.

A test should check that two arguments still produce both files, and that the 32 px ICON0 has the same pixels as before. With a theme directory, every NxN/apps/varguna.png should exist and be exactly N x N. One more case: a directory that can't be created, which should exit with 1. Wrong argument counts should exit with 2.